After a fill-in-the-blank or essay answer is checked and marked wrong, the box still accepts typing. A user can type the right answer over the wrong one, step back and forward, and the question then appears right even though the tally counted it wrong. That misleads the user and breaks trust in the score. Once a typed answer is checked, the box should keep showing what was counted. The user should still be able to read and select it. Stepping away and back should keep that answer and its wrong mark. The next question of the same kind must accept typing normally.

Today a checked typed answer stays editable. The existing essay test states this outright: after the submit it sets new text in `txtEssay[0]`, clicks `cmdOneBack`, and expects `UserAnswer[2]` to hold the edited text. So the back step reads whatever the box shows and stores it as the answer. Returning to the question then shows text that differs from what was graded. If that text happens to be right, the question looks right while `AnswerWrong` and `CorrectCount` say otherwise. This is the inconsistency to remove, for both `txtBlank` and `txtEssay[0]`.

There are two ways to handle it. I could disable the box, but then it greys out and its text can no longer be selected. I want the user to still read and copy what they wrote, so read-only is the better fit. A read-only `QLineEdit` or `QTextEdit` ignores keystrokes but keeps selection, so Ctrl+A followed by typing should select the old text and leave it unchanged.

Read-only alone is not enough. `setPlainText` from code still goes through, and the essay test uses exactly that. So the back step must stop copying the box text over an answer that has already been counted, and keep the stored one. I'll change that test's expectation to `typed`. Then I'll step forward with `cmdUp` and check that `AnswerWrong` still holds and `CorrectCount` stays 0.

The same boxes are reused for every question of their kind, so the read-only state has to be set on each showing. It should be on for an answered question and off for an open one. Otherwise the next blank or essay would refuse input, or a revisited one would accept it. The box showing the right answer (`txtEssay[1]`), the `txtBlankAns` lines and `txtFlash` only ever display text. They should be read-only too, so nobody mistakes them for places to type.

The new data-driven test runs the same scenario for "[BL]" and "[ES]". A choice question comes first so the tally has a right answer in it. Then comes a typed question answered "zzz" and submitted, with the wrong mark checked. The test selects all and types "Paris", and the shown text must stay "zzz" with that text selected and the box read-only. After one step back and one forward, `CurrentQuestion` is 2, `UserAnswer[2]` is "zzz", and the mark is still there. The tally base colour is red and its text starts with " Q#2.   1 out of 2". The helper lines must be read-only. Finally, submitting to question 3 of the same kind must accept "Paris" and grade it right. That last step pins down the reset.

Separately, the `dragItem` helper in this file is needed by the newer journey tests in another test file. I'm moving it into the shared test-support header as an inline function and deleting the local copy here, so there is one definition. I'll check that this file includes that header, so existing drag tests still compile.